The text board box has no read-only mode, so a preview built on it can be typed into, pasted into, dropped onto or undone. It should be able to show its caret and let keys and mouse move and select, while users cannot change its text. Code must still be able to set the text.

Today every editing path in TextBoardEdit changes the buffer without a read-only check. insertTyped, insertFromMimeData, deleteBack, deleteForward, undo, redo and cut all go through applied(). The event() override also claims editing keys such as typed text, Enter, Backspace and Tab. A read-only box needs a flag and a public setter, and probably a getter too. I could gate applied() itself, but setText also uses the buffer, and code must still be able to set the text. So I guard each user entry point instead.

In keyPressEvent, navigation and select-all still run. Any other key goes to QAbstractScrollArea::keyPressEvent, so it reaches the window instead of being eaten. event() should claim editing keys only when the box is editable. Input method events need turning off through WA_InputMethodEnabled. Drops also need a check; I still have to look at the drag-enter handling. The test should select with Shift+Right and then try typing, Backspace, Del, Return, undo, paste, an IME commit and a drag-enter. It should confirm that the drag-enter is refused, the text is unchanged, no Change signal fires, and Ctrl+End still moves the caret.